The core JSON layer is moving from simdjson's whole-document parser to its on-demand parser, and the reader tests still use the old style: parse everything up front, then inspect the root and a parse error string. They need to drive the new reading flow instead. With on-demand reading, a syntax error may only show up while values are read or at the very end, not at the start. The tests must still prove that round-trips work, that strict decoding rules hold, and that every kind of malformed input ends up reported as a failure.

Right now the tests build a `json::JsonDocument`, call `parse(bytes)`, and then hand `root()` to an `ObjectReader` or pull a `simdjson::dom::array` out of it. Array elements are read by index with `array.at(n)`. `syntaxErrorsAreReported` only checks that `parse` returns false and that `error()` is non-empty. None of that exists once the header switches to `simdjson::ondemand`. The document now has `open`, `rootObject`/`rootArray` and `finish`, and it reports everything through a `DecodeStatus`. `ObjectReader` takes an `od::object` or an `od::value`. So the tests have to be rewritten around that flow.

The important behavioural difference is that on-demand parsing does not validate the whole input when it is opened. `open` and `rootObject` can succeed on broken JSON, and the error appears only when the broken value is reached. Trailing content is only noticed when `finish` checks that nothing but white space follows the root. So in the strict-decoding test I treat failure of `open` or `rootObject` as an acceptable early failure: I verify `!ok` and return. Otherwise I read all the fields in document order and then call `doc.finish(status)` before comparing `status.ok()` with the expected value. Without `finish`, a case like trailing garbage could pass unnoticed. The existing check that the error starts with the expected path plus a colon stays the same.

For `syntaxErrorsAreReported` I cannot assert that opening fails. Instead I open the document, get the root object, read the optional key "a" as a double, and call `finish`. At the end I assert only that the status is not ok. That covers whichever stage catches the problem. I also want cases that only an actual read exposes, so I add an unclosed string and a key with a missing value. These join the truncated, NaN, trailing-garbage and invalid UTF-8 cases.

The number round-trip test needs the most care. The on-demand API has no random access, so I take the array's iterator and step through it. I turn each element into an `od::value` with `json::element`, passing indices 0, 1 and 2 so any message would carry the right path, and then call `readNumber`/`readInteger`. Values must be consumed in order, which this does naturally. I finish with `parsed.finish(status)`. The header also says the bytes must outlive the document. So I keep `w.take()` in a named `const QByteArray bytes` rather than passing a temporary. The same holds in the string round-trip test, where `bytes` is already a local.

There are edge cases in how the reader now classifies numbers, since `toInteger` goes through `get_number_type`. The qint64 min and max round-trip has to keep producing exact values. It is worth keeping that as a regression check. The out-of-range and non-integer cases in the strict data table should still fail with a path-prefixed message. I need to look at whether any expected error paths in that table change now that simdjson error codes are turned into messages via `DecodeStatus::fail(path, code)`.

Beyond this file, every codec that decoded from a DOM element has to move over too, with `BookmarkCacheCodec` already following the same open/rootObject/element pattern. Any other test or codec still calling `parse`, `root()` or `status()` on the reader probably needs the same treatment. The tests should pin down three things: round-trips give back exactly what was written, strict rules still fail with the right path, and every malformed input in the table ends in a failed status once reading and `finish` are done.